When a type-67 sprayer emitter reaches age 160, it clears every live enemy bullet with behaviour 124. That includes bullets fired by other emitters or a boss. It should clear only the bullets it sprayed itself, so other patterns are not wiped out from under the player.

Right now StepEmitter handles type 67 at age 160 by scanning the whole enemy bullet pool. It frees any occupied slot whose behavior is 124. Behaviour code alone cannot tell one sprayer's bullets apart from another's, or from a boss's. So I need the bullet to record who fired it. I'll give the bullet plan an owner, set it to the effect slot plus one in fire(), and have Fire copy it onto the spawned bullet through a bounds-checked lookup, because the spawn can fail and return a negative slot. The clear then also requires owner == f.slot + 1. The plus one keeps zero meaning unowned, so boss and plain bullets never match.

The existing timetable test should keep a foreign bullet with behaviour 124 alive alongside the sprayer. Before the clear, the count is 45 + 1. After the clear, the count is 1, and both the foreign bullet and the unrelated bullet are still allocated.